When the lottery API answers with a draw other than the one asked for, it names that other draw's issue. Today its code is still taken as the asked issue's, which records a wrong result. Such an answer should give no entry, so that a misbehaving or stale source cannot put another draw's digits under the wrong issue.

Right now entryFromLotteryApi takes the digits between the first ":" and the first "sw" as the code, prefixes "20" to nextIssue to build the issue, and gives nothing when that code equals the first five characters of the issue. Nothing checks which draw the answer is about. A source that sends an older draw's answer, with its own "issue" field, therefore passes, and its code is filed under nextIssue. I want to read the first "\"issue\"" key, keep only the digits of its value up to the next ',' or '}', and give no entry when the rightmost nextIssue.size() digits of that value differ from nextIssue.

An answer with no "issue" key should still pass, because some answers probably never carry one. The check compares the tail of the value rather than the whole value, since the named issue may carry the "20" century or the date before the 9 asked digits. The header comment needs the same rule. A test should cover a matching issue, a different issue (which gives none), and an answer without an issue key (which still gives the code).